Every upload run checks every target folder on the server before sending, even folders that earlier runs already filled with files. This costs time on each run. Folders the file list already shows to exist should be trusted, and a folder that has gone missing on the server should still be recovered.

Today makeRelativeFolders passes the whole result of relativeFolders to checkFolders. The file list already tells me which folders hold files we sent earlier. I want a set of those folders, built in the same form as relativeFolders: the login base with exactly one trailing slash, plus the folder without its trailing slash. It must be case folded so a relativeFolders entry can be looked up in it. That is why I am moving the base normalisation into a shared helper. Each entry's parents count too. An entry only counts if its sentText is non-empty. StateServerDelete, StateLocalDeleted and StateTransferError prove nothing, so I skip them. Changed or ignored entries that were sent still count. Files at the root add nothing, and I skip a folder when it repeats the one just handled.

Trusting the list can go wrong if the server lost a folder. So the runner needs a retry path. It sends without the error sound, and on failure it checks the unchecked folders for that job and sends once more. sendFile gets a soundOnFailure flag for this. The header needs includes for the file list and QSet. A test should pin the exact set for mixed states and parents, and check that case-folded relativeFolders output is found in it.